The portals currently cost nothing and refuse no one. A player can use one while wanted, in the middle of a fight or during a mission, which lets them dodge the law and break story scenes. Travellers also arrive facing a fixed direction rather than the way the portal's end was set up. The goal is a [travel] section in Portals.ini for a fare and a rest time between uses, and for refusing outlaws, fighters and players on a mission. Each portal end should also remember a heading so the player and camera face it on arrival. Every refusal and payment needs a clear on-screen message.

This header holds, among other things, these two. One is the native hashes the plug-in calls, ending today with the load-scene and collision checks. The other is the message strings the player can see. Nothing in it reads or sets a heading, turns the gameplay camera, touches the player's cash, or asks about the law, combat or a mission. So the plug-in can neither enforce travel rules nor restore the direction the player faced at a portal end.

I am adding the hashes the new behaviour needs. For headings and the camera: GET_ENTITY_HEADING, SET_ENTITY_HEADING and SET_GAMEPLAY_CAM_RELATIVE_HEADING. The camera one is called with 0.0 and 1.0 so the view swings in behind the character. For the rules: _MONEY_GET_CASH_BALANCE and _MONEY_DECREMENT_CASH_BALANCE, both in cents, plus IS_PLAYER_WANTED_LEVEL_GREATER with 0, IS_LAW_INCIDENT_ACTIVE, IS_PED_IN_COMBAT with 0, and GET_MISSION_FLAG. I record the argument shapes in the comments because the test double registers each native with a fixed arg count and requires zero-extended ints. Its table must list the same values. It has its own native namespace, and a scenario file repeats the decrement hash by hand, so a typo would be caught. Checking the law incident as well as the wanted level probably matters because a crime can be in progress before any wanted level exists.

For messages I keep the file's pattern of fixed prefix and suffix pieces rather than format strings. The rest message takes the seconds left plus " s". The money message is "Not enough money: $" plus an amount such as "2.50" plus " to travel". The payment message is "Paid $" plus the amount. Since cash is counted in cents, the amount needs a two-decimal dollar form. The decrement in the game model refuses negative amounts and amounts above the balance. So the plug-in should check the balance first, and a zero fare should probably charge nothing and say nothing.

Beyond this file, I still need to write the [travel] ini parsing, the rule checks before a jump, the cooldown timer, and heading and heading2 in portal files. The wizard writes these on save and on a move, and the saved-file expectations in tests need updating to match. The players' guide test should quote each new message with sample values, for example "12 s" and "2.50", so the documentation stays in step with the strings.